Right-clicking the chart never brings up a context menu. When the right button is the pan button, every right press starts a pan and the release just ends it. When it is not, the right release is swallowed too. A plain right click, without dragging, should ask for the chart's context menu at the cursor, while a right drag still pans as before.

Today the event filter in TChartWidget sets panning_ and records panFrom_ on a press of panButton_. Each move shifts both axes by the delta, and the release clears panning_ and returns true. Nothing tells a click apart from a drag, so a right click has no effect of its own. When panButton_ is some other button, a right release reaches the generic path and is consumed by the early return for non-left buttons. I don't want to rely on Qt's own context-menu delivery. A menu that opens on press would fight with panning, and the filter already owns the mouse stream. So I'll decide at release time and emit a request with the global position for the owner to act on.

To tell a click from a drag I'll keep the pan's start point alongside panFrom_, which moves on every step. A flag goes true once the cursor's Manhattan distance from that start exceeds 3, so a shaky hand during a click still counts as a click. The flag is reset on each pan press. On the pan release, a right button that never moved emits the request. On the non-pan path, a right release emits only when no annotation is being dragged and lastHit_ is negative. The owning window probably still needs to connect the signal and build the menu. Tests should show three things: a still right click emits once, a jitter within the threshold still emits, and a drag beyond it pans without emitting.